The assembly map routine has grown long. After drawing the pieces and the tile rectangles, it still works out and places every tile's label inline: how large the label may be, whether it is left out, and how it is centred and turned upright in the map's y-up coordinates. That labelling is its own concern and makes the map drawing harder to read and change. I want the labelling pulled out into a separate, clearly documented step. The map must look exactly as it does now: the same sizes, the same labels omitted, the same placement.

Today AssemblyMap strokes the tile rectangles and then, before its closing cairo_restore, loops over plan.tiles. For each tile it measures the free width and height, which is the tile's extent less plan.overlap, multiplied by scale. It measures the label at font size 1 to get a unit width. The size it picks is the smallest of 3.2, 0.8 times the free width over that unit width, and 0.6 times the free height. Below 1.2 it skips the label. Otherwise it sets the font to size / scale, translates to the tile centre, flips y with cairo_scale(1, -1), and draws the text centred horizontally, lifted by size / scale / 2.5.

I'll move that loop unchanged into a free function, TileLabels(cr, plan, scale), and have AssemblyMap call it in the same place. That keeps the call inside the map's saved cairo state, so the layout transform still applies. Nothing about the labels needs to be passed other than the plan and the scale. The loop never touched the layout or any other local, which is why a small function works better than a lambda or a member. The comment about neighbours' labels never meeting now belongs at the head of the new function, stating the coordinate convention (layout millimetres, y up). The header comment on AssemblyMap can stay as it is, since it describes the overall result.

Edge cases stay as they were: an empty label gives a unit width of zero, and dividing by it yields infinity, so std::min falls back to the other bounds. Each label's own save and restore still brackets its translate and flip. TileLabels leaves the font as the last tile set it, just as the inline loop did. Nothing else has to change. A test should render an assembly map for a plan that mixes large tiles with tiles too small to label, and check that the output matches the previous rendering. It should also check that small tiles still get no label and that neighbouring labels don't overlap.